When a download, new-images or copy-check command finishes with a large image index, the window freezes for a moment while that index, and in the new-images command also the chosen list, is freed. At a command's end that memory should be released without pausing the window.

Today an ImageIndex built in RunDownloadCommand, RunNewImagesCommand or RunCopyCheck is destroyed when the function returns, on the window's thread. With many records, tearing down entries_, byFile_, byKey_ and hashes_ takes long enough to be noticed. Loading already happens through RunAside so the window stays alive, and freeing should go the same way. I am adding a Clear member that empties all four containers. For entries_ I swap with an empty vector, because clear() alone keeps the capacity. Next to it goes a free function, ClearAside, which calls Clear through RunAside and optionally runs a `more` callback. That callback is how the new-images command also drops its Choice.

The callers use qScopeGuard, so every exit path releases the memory, including exceptions. That is why ClearAside must never throw. It catches Stopped, which probably comes from RunAside when the program is ending. Afterwards the destructor runs on empty containers, which costs almost nothing. A test should check that Clear leaves the index empty and usable, and that ClearAside swallows Stopped.